The duplicate finder overstates what a cleanup frees when a copy's file also has names elsewhere. Hard-linked snapshots, such as ones made by "cp -al", are a common case. Deleting such a copy frees no blocks, yet the wasted-space total, the per-group figures and the review estimate still count it at full size. The history and du then disagree with what the user was promised. The figures should be on-disk sizes, and a copy whose file has other names should count as freeing nothing. The list should also tell the user when other names keep a file.

Today the view model keeps one number per copy in `m_sizeOnDisk`, keyed by the standardised path's text. The scan fills it by mapping the engine's paths to standardised ones and then matching them against the scanned file list. The total comes straight from the engine's `totalWastedSpace`, and after a deletion it is summed from each group's own `wastedSpace()`. Neither figure knows anything about link counts. The review estimate uses `m_sizeOnDisk` and falls back to `group.size` when a copy is missing from the map. So a file that still has names outside the searched tree is promised as freed space, even though unlinking one name leaves its blocks in place.

The fix is to keep more facts per copy. I am replacing the map with one holding `CopyFacts`: the size on disk and the `st_nlink` count. I will fill it by statting each grouped copy after standardising its path, using `statPath`, `allocatedBytes` and `hardLinkCount`. Matching against the scanned list would give sizes but no link counts, so I am not extending that route. When the stat fails, the copy gets zero size and one name. I considered patching `DuplicateGroup::wastedSpace` instead, but a group has no access to per-file facts, so the accounting belongs in the view model.

From the facts I derive a few answers:
- `freedByDeleting` gives 0 when `linkCount > 1`, and the size otherwise.
- `hasOtherNames` is for the list's label.
- `sizeOnDisk(group)` is the first copy's size.
- `wastedSpace(group)` sums the copies' gains and subtracts the smallest one. Selecting all keeps one copy, and the best case keeps the copy whose deletion would free least. That is right when a linked copy is kept, since keeping it loses nothing.

Groups with fewer than two files count as zero. Both the scan completion and `applyDeletion` must compute the total from `m_duplicateGroups` after `setDuplicateGroups`, so the same accounting applies everywhere. The preview item keeps `estimatedBytes` as the size on disk and gains `freedBytes`. The list model needs wording for "Other names keep this file" and for its wasted text.

A test should scan three identical copies, two of them hard-linked into a sibling snapshot folder. It should check `hasOtherNames`, that `freedByDeleting` gives zero for a linked copy, and that both group and total waste equal the unlinked copy's size on disk. It should also check that the Select All estimate matches that size, the recorded history and du's before/after difference. The existing totals test should switch to on-disk sizes.